When a batch export shrinks a JPEG a lot, the picture is decoded at a reduced size that only just covers the output, and the resize then works from that. The result looks coarser than the same picture resized from the full decode: a photo's fine grain is interpolated instead of averaged. Exports should match what resizing the whole picture gives. Reduced decodes should still be used where they help, and should still work for pictures too large to hold in memory whole. Stamped objects must land where they would on the whole picture.

Today `ReducedDecodeBox` takes the output size from `ResizeTo` and swaps its sides when the turn is sideways. If that box fits within half of the stored JPEG size (rounded up), it returns the box itself, and the decoder reduces by halves to something at least that large. So a big downscale is made from a decode barely larger than the output. Between the output and that decode the ratio is under two each way. At that ratio the resize interpolates between neighbours instead of averaging every source pixel, and that is where the coarser grain comes from. From the whole picture the ratio is large and every pixel is averaged.

The fix is to ask the reduced decode for at least twice the output on each side, so the resize is always averaging. I'll name that factor as a constant with a comment explaining why two. The condition for using a reduction becomes that twice the output fits within half the picture. If it doesn't fit, the whole picture is decoded and resized as before, band by band while it is decoded. Dropping reduced decodes altogether would also fix the quality, but it would waste memory and time on large photos, and it would break pictures that cannot be held whole. For those I keep one fallback: if `CxImage::CheckDimensions` rejects the full size at 24 bits and the plain output still fits within half, the decode is made at the output's size. Fine grain matters less than producing anything at all there. I'll do the arithmetic in int64_t, since doubling the output and adding one to the head's sides should not overflow int.

Edge cases: a zero-size head and a missing resize (no resize, or an enlargement) still return nullopt. A sideways turn swaps the sides before doubling. And the doubled box has to be returned as the size the decode must at least make. The stamping code that maps object positions into the reduced frame probably reads that box, so I need to check it copes with a box larger than the output.

On tests: in the band-by-band stamping test, the comment that splits outputs into "more than half" and "reduced decode" no longer holds, so I'll reword it. Widths 360 and 420 probably change path under the new rule, so I'll replace them with 250 and 330. That keeps those cases among outputs the whole picture is decoded for, which is what the test covers.

The reduced-decode stamping test needs cases that still reduce at twice the output: 150, 120, 100 and 60 wide. It also needs one, 200 wide, where twice the output exceeds half the photo. Under the `MemoryLimit` the test sets, that case should take the output-sized fallback. Since three cases now share orientation 1, source and output names must include the width, or they would overwrite each other. The trace should print the width too. The per-pixel and per-block comparisons against the whole picture stamped and resized stay as they are.